Offsetting a region sometimes loses a small loop of the result. When a bulb is offset inward by a little under half its width, the tiny speck left inside it should survive, but the second seed sweep never finds it and it simply vanishes. I want every such thin loop found and traced, while speed on dense outlines such as the star benchmark stays about the same. Separately, a run of many offsets in a row pays each time to allocate and first touch a fresh traced-segment list, and that cost should go away too.

Today `traceSeeds` lays a square grid of spacing `kSeedSpacing` distances over the walls. It keeps only nodes on the offset's side whose clearance lies strictly between `low` (the distance plus 1%) and `reach` (the distance plus one spacing). From each such node it moves a circle toward the nearest wall and traces the loop at the contact, unless `traced.near` says that loop has already been traced. A loop thinner than the spacing can fall entirely between nodes: every node around the speck of a bulb offset just under half its width lies a little too near some wall, so none qualifies and the speck is lost.

Making the grid finer would fix the speck only by multiplying the node count everywhere, and `kSeedMaxNodes` already caps that. So I keep the grid and also gather the nodes that miss the cut by a small margin: anything beyond `delta - 0.75*h` of the wall point that produced it, with a nearest wall still within reach. I try these only after the ordinary pass has finished. By then the big loops are traced, and `traced.near` can skip most of the extra work. From each such node I climb the clearance. First I step straight away from the nearest wall point, where clearance grows one for one with the length moved. Where that stops holding I bisect to find the ridge, the point where a second wall point becomes just as near. Then I step along the bisector of the two directions away from the walls, where clearance grows at half the length of their sum. A climb that reaches clearance above `low` within one spacing of its node gives a seed. I pull tracing out of the node loop into a shared lambda so that ordinary nodes and climb tops go through the same contact-and-trace path.

The edge cases are these. Each step is capped at half the clearance it starts from, so a climb cannot jump across a wall. Between parallel walls the bisector sum is nearly zero, so I give up below `kClimbFlat`. I stop when clearance stops rising, when there is no wall within reach (that leaves no foot), after `kClimbSteps` steps, or once the climb has moved farther than the spacing from its node. A climb top may also wander onto the wrong side of the outer contour or the region, so I check parity again at the top. The near-node loop can be long, so it polls `out3dCheckBreak`.

The climb calls the nearest-wall query many times. `nearestWall` scans the whole window and probably keeps a fixed answer among equals, which the climb does not need. So I add a ring-by-ring search of the fine grid, outward from the point's cell, that stops once no farther ring can hold a nearer wall.

For the traced list, I keep one spare in `off2dState` and hand it out again when its capacity suffices, resetting it and its join states. Lists above `kKeepTracedRoom` are freed rather than kept. This has a knock-on effect: `off2dSetNearCheck` currently overwrites the whole state, which would drop the spare pointer without freeing it. It must reset only the flag and the counts. `off2dResetState` must free the spare before clearing, and its header comment should say so.

Tests should pin down that a bulb offset a little under half its width yields its speck as a contour. They should check that offsets between parallel walls do not hang or produce spurious loops, and that many offsets in a row followed by `off2dResetState` leak nothing. Toggling the near check must leave the kept list alone. A 3000-spike star case in the benchmark helps watch the cost of the climb.